When the office that writes a job's pages is killed partway through, it leaves its lock file and a half-written scratch file in the output directory next to the target PDF. These files stay there after the job is abandoned, and they also stay after a later job for the same target commits. The output folder should end up holding only the finished PDF. Nothing the writer dropped beside the pages should survive the job, whether the job commits or is abandoned. Any older PDF must still be protected the same way it is today.

Right now PdfJob calls mkstemp to create a single temporary file beside the target. The destructor removes that one file unless committed_ is set, and Commit renames it into place. Those are the only files the job knows about. The office writer creates others next to the file it writes, a ".~lock.<name>#" file and scratch files ending in ".tmp". If the writer dies, those files land in the user's output directory and no code path ever deletes them.

I could try to guess the writer's file names and delete them one by one, but I would always be chasing its naming scheme. The better fix is to give each job its own hidden directory beside the target, created with mkdtemp from the same pattern, and have the pages written inside it under the target's filename. Whatever the writer leaves then sits in that directory, and one remove_all gets rid of all of it. The directory is still on the same filesystem as the target, so the rename into place stays atomic. The destructor and both failure paths in Commit can share one RemoveWorkingDirectory helper. Once that helper clears workingDirectory_ and later calls become no-ops, committed_ is no longer needed. I need to capture the rename's errno before cleanup runs, because remove_all could overwrite it. The header comments should also describe a directory now, not a file.

The existing test has to change so it expects TemporaryPath's grandparent to be the output directory. A new test should leave a lock file and a scratch file beside the pages. It should check that an abandoned job leaves the directory empty, and that a committed job leaves exactly one entry holding the right content.